The auction assumes four seats. Finishing, the passed-out check, the turn order and the dealer's seat are all reckoned as if four players always sit at the table. The rules can now describe a three-handed form, but an auction for that game never ends correctly: it waits for a third pass where only two others can pass, and turns can land on a seat that does not exist. The auction should follow the form's number of seats, four or three, so the three-handed game can be bid and played.

Today `Finished()` is true when `passes_ == 4`, or when `passes_ == 3` and someone holds a bid. `PassedOut()` is `passes_ == 4`. On the other side, the constructor masks the dealer with `& 3`, and `Advance()` moves the turn with `LeftOf`. With three seats this is wrong everywhere: the turn wanders into seat 3, and the finishing counts are never reached. I'll store a `seats_` member, set to 3 when `rules.form.seats == 3` and to 4 otherwise, and reckon everything from it. `Finished()` becomes `passes_ == seats_`, or `seats_ - 1` passes with a high bidder. `PassedOut()` becomes `passes_ == seats_`. The dealer is reduced modulo seats, and the seat to act steps with `(x + 1) % seats_`. `seats_` has to be declared before `dealer_` because `dealer_` is initialised from it. I'll also expose `Seats()` so callers can learn the table size. The doc comment should say that bidding runs round the form's seats and that the last seat still in wins.

Seat indices given to `Pass` or `Bid` must stay below `seats_`, otherwise `passed_` is written out of range. `Refusal` should be checked to make sure it rejects them. The trick ledger needs the same treatment: a trick of three cards, and the bidder alone as side 0. A test should run the auction against its own reckoning from a standing bid of 300 with a step of 10. It should cover the case where two passes end the auction with a bidder, and the case where three passes throw the hand in without `dealerStuck`. It should also check that the turn skips passed seats and never reaches seat 3.